Packing a folder into a self-extractor is slow: every file is deflated one after another at a fixed level 9. Users want a --level option that sets how hard a folder's files are compressed, from 0 (stored) to 12, and want files compressed in parallel across the available processors. --level should be refused for a ZIP archive source, whose entries are copied as they are.

Today MakeSelfExtractor calls ZipFolder(s.source, zip, endRecordOffset, error) for a folder source. On the folder side, a local Deflate runs raw deflate at level 9 on a single thread. For an archive source, the entries are copied untouched, and --encrypt is already refused there with its own message. I'll give MakeSettings a level and a levelGiven flag. ZipFolder will take a FolderPacking holding the level and a thread count. The count starts at 1, and ChoosePackingThreads settles it before packing and can fail with an error.

An archive source with --level given gets a plain error that names the archive, in the same style as the --encrypt refusal. That is better than ignoring the option without a word. Entries must still be written in name order, and encryption stays on the writing thread so each entry gets a fresh salt. Tests should pin down three things: the --level refusal for archives, the same archive output whatever the thread count, and level 0 storing files.